SOUND, TRACE and TRACESTR take text arguments from the host but do not handle them the way the string and date functions such as PICK, SUBST and SWAPDATE do. They should treat incoming text exactly like those entry points, so that every text-taking call behaves the same.

Right now SOUND, TRACE and TRACESTR wrap their bodies in frame::guarded and pass the raw pointer straight on to playSound or OutputDebugString. Entry points like PICK, SUBST and SWAPDATE instead go through frame::withTexts, naming each const char* argument. So whatever withTexts does with the incoming texts is skipped here. I could add checks inside each function, but withTexts is already the established route, so I'll list {name} or {text} there. GETAPPNAME and GETWINCLASSNAME take no text, so they stay on guarded. TRACE writes twice, and both writes need to sit inside the one withTexts body.

At the same time I want to rename frame::text to frame::newHostString, because "text" reads like an argument accessor next to frame::textArg. The rename reaches every caller, including the ini, file, date, pick and subst entry points. Those same files also have functions on guarded that take text, such as FILEEXIST, INIFILEGETSTRING and ANSITOASCII, and they should move to withTexts as well. A test should give the same problem argument, for example a null pointer, to SOUND, TRACE and PICK and check that they react the same way. It should also check that GETAPPNAME still returns the application name.